The main window gives no sign that some texts look like reminders but cannot be read, and no way to list them. Without a tray icon, nothing shows how many reminders are due. Users need a visible near-miss count they can act on, and a due count in the title.

Today the MainWindow header offers SetMinimiseOnClose and StartProgress beyond the table and the RowClicked signal, so the window has no place to report near misses or due reminders. I plan two setters. SetNearMissCount fills a button under the table with a count string, using a separate string for exactly one, and hides the button at 0. SetDueCount puts the count into the title through a format string. A RowClicked-style signal, NearMissesRequested, fires when the button is clicked, so the owner decides how to show the list and the window holds no near-miss data itself.

Both setters return early when the count has not changed, so I store m_NearMissCount and m_DueCount, starting at 0. The plain title is captured right after setupUi and kept in m_PlainTitle, so a count of 0 restores it exactly. The .ui file needs a nearMissButton that starts hidden. The string table needs the singular, plural and title entries. A test should check the button's visibility and text at 0, 1 and n, and that the title goes back to plain at 0.